The window and the web page can only show the emulator's frames as exact, sharp pixels. Users want a setting that also lets them see the picture the way a VGA monitor showed it, with scanlines and glass. Sharp stays the default.

HostSettings holds what the hosts are told about presentation: square_pixels, the present path, vsync, and the terminal mode and size. Nothing in it says how the window or page should draw the picture, so a CRT rendering has no setting to come from. I am adding a Look field of type Look, defaulting to Look::kSharp. The type lives in its own header, host/look.h, not in this struct. That way the window host, the page and the Ctrl+F6 switch can probably share it without pulling in all the settings. I realign the term_mode comment next to it.

The field is filled from ZORVEX_LOOK through the settings table, with the values sharp and crt. Fallbacks are the renderer's job, not this struct's: below 600 pixels high, or with no OpenGL 3.3 / ES 3.0, it draws sharp, and the window host still needs a look at that. Tests should pin down three things: the default is kSharp, "crt" reads as kCrt, and a value like "soft" is refused.